Settings pages compute row numbers, and a wrong row (negative, 681 or more, or far beyond) can read or write outside the fixed setting table. Every row-taking entry point should accept any int: an out-of-range row should read empty values and store nothing. The header comments should say so.

Today the header for SettingTable says the table has 681 rows with room for 1024. Parameter's comment only says that the row must be 0..RowCount()-1. Nothing stops a page from passing a computed row such as -1, kSettingRowCount, kSettingTableCapacity or INT_MAX, and the fixed-size span does not guard against that. I want one rule: the rows past the 681st are zero, and any caller that indexes the span with a computed row checks the row first. PhoneSettings::Parameter does this and returns a single shared empty parameter, with empty name, kind 0 and group code 0. Checking in one place like this is better than having each page clamp the row itself. I also mean to make the DefaultValueText comment say "outside 0..680", so negative rows are covered as well as rows past the end.

The implementations also need a look: Parameter, CheckValue (it should give kCheckNotAvailable), StoreValue, FormatLine, the getters and setters, and SettingDialogStepRow. A test should call all of them with -1, kSettingRowCount, kSettingTableCapacity and the int limits. It should check that every one returns the same empty parameter and empty or zero values, that FormatLine leaves `line` unchanged, and that the 681 real rows still match a fresh set afterwards.